The settings error messages in the main window use text identifiers that no longer match the renamed entries in the text table, so the save-failure and read-failure dialogs break the build. They need to point at the current identifiers so users still see these messages.

In freeSingletons, a failed SaveSettings shows a dialog built with texts::formatText from TextId::txtTheSettingsCouldNotBeSaved and one argument, the exception text. In LoadStoredState, a failed LoadSettings uses TextId::txtTheSettingsFileCouldNotBeRead with two arguments, the settings file name and the exception text. The TextId entries have probably been renamed in another file, following a scheme where each placeholder shows up as an "S" in the name and long names are cut short, which is where txtTheSettingsFileSCouldNotBeReadSTheProgra comes from. The old names then no longer resolve.

The smallest fix is to use the new identifiers at both call sites. Keeping the old names as aliases would leave two names for one string. The argument lists stay as they are, and the "S" markers match them: one placeholder for the save message, two for the read message. I still need to check the text table to confirm each renamed entry has that many placeholders. I also need to search for any other uses of the old names. A test should show that both dialogs display the formatted message with the file name and the error filled in.